Back transformation of a large page makes more full copies of the page text than it needs to. When the template needs no character repair, it is still copied before pre-processing. The written page XML is also handed back as a two-part structure and joined into a BSTR only later. On huge pages these extra copies cost memory and time. The back transformation should fill the caller's BSTR directly, with the same output as today.

Today BackTransform fills a PageXml holding root and rest. The callers then build a BSTR from it: ToBstr in backTransformation, and inside LoadPageXml for the DOM path. Upstream of that, RepairCharacters returns CopyOfLargeText(text) even when it finds no "&#194;" entity, so PreprocessTemplate copies the whole template every time. The writer's EditListSession also hands over its result through Finish. I want BackTransform to take a Bstr* and have the writer pass root and rest to a callback that allocates the BSTR once and copies both parts into it. I prefer a sink over keeping PageXml and joining later, because it avoids materializing an owned intermediate. The sink reads from session.FinishInPlace, and WritePageXml gets a string_view overload so a borrowed text can be written without a copy.

RepairCharacters then returns nullopt when no repair is needed, and PreprocessTemplate builds its session from the borrowed view in that case. I still need to check that the BOM-stripping comparison against text[0] still holds. partialBackTransformationWithDOM and any other callers of WritePageXmlParts or Joined need updating too. Tests should pin down byte-identical XML for templates with and without the entity, with an empty root, and with a leading BOM. They should also cover both the BSTR and the DOM entry points.